When a field's edit mask is changed after data-aware controls are bound to it, for example to switch a registration between CPF and CNPJ by person type, the controls keep showing the value the old way. They should redisplay through the new mask at once, and typed registrations should still be stored as bare digits.

Today SetEditMask in the field header only assigns m_editMask. Nothing tells the dataset or its listeners that the text they show has changed. A TDBEdit bound to the field keeps its current formatting until something else makes it refresh. So a screen that sets the mask from the person type after binding, or that drops the mask on entering an edit and restores it on leaving, shows stale text.

I'll move the setter out of line. It returns early when the mask is unchanged, so controls don't refresh for no reason. Otherwise it stores the mask and emits the dataset's fieldDisplayChanged for the field. That reuses the dataset's existing notification path rather than having each screen poke its controls. Controls probably need to handle that signal, which I still need to check. Tests should pin down three things: CNPJ and CPF values shown formatted but stored as digits both before and after Post, and a mask dropped while typing and restored afterwards.